The TONE3000 panel is a UI component, but it also runs the background worker thread itself and holds the OAuth state, redirect URI, signed-in session tokens, operation generation and the remembered-account storage. Mixing UI and account/network plumbing makes the panel hard to reason about and hard to test: tests have to reach into panel internals to inspect sign-in state. The account and worker side should live in its own object that the panel owns and drives. Behaviour must stay the same, including retry sign-in, callbacks, stale-result dropping and account forgetting.

Right now the panel is the worker: the retry-sign-in test checks `panel->isThreadRunning()` to see that a sign-in attempt is live. It gets `oauthState`, `redirectUri` and `session` straight off the panel through the test accessor. Other suites do the same with `generation`, `moveGenerationOn`, `post` and `forgetAccount`. So every piece of OAuth and session bookkeeping sits beside layout and button code. The panel's thread status also means "a network operation is in flight", which ties UI lifetime to worker lifetime.

I'm moving that state and the worker into a separate client object that the panel owns. The accessor then hands tests that object instead of forwarding each field. Tests ask the client whether it is working, what its oauth state and redirect URI are, and what session it holds. Generation handling becomes the client's job: a current generation, abandoning an operation, and posting results that are dropped if stale or if the panel is gone. Forgetting the remembered account becomes a static on the client, since it doesn't need a panel. I'd rather not keep thin forwarding accessors for each field. They would hide the new split and keep the panel's surface as wide as before.

The panel still owns busy state, operation kind, sign-in status message and its timer, so those stay on the panel accessor. The retry test must still show that a second attempt gets a fresh oauth state and its own working worker. It must show that the callback using the client's redirect URI and state signs in with "access-2". It must also show that going back to a sign-in screen lets busy, the worker and the timer all wind down before the next browse. The stale-result test must still show posts made before `abandonOperation` or just before the panel is reset never apply.